The Check Rinkwarden Logs window shows its whole result as plain text in one fixed-size memo. The verdict is easy to miss, and you have to read through the text to find where the trouble is. The window should state the verdict on a line of its own that is coloured by its outcome: red for cheating, green for clean, amber for a warning. The report's marked lines should stand out in the same colours. Selecting a line should show its details, and the selection should be copyable. The window should be resizable and should remember the user's size.

Today `LogCheckWindow` has two path fields with their buttons, a Check button, and a single `Edit` memo with its own `memoFont_`. Everything the check finds goes into that memo as text. The window cannot be resized: the current test expects the client area to be exactly 436 by 405 at 96 DPI, with no `WS_THICKFRAME`. An edit control can only show uniform text. So a cheating verdict and a clean one look the same, and a line that points at the trouble cannot be coloured, selected as a unit, or expanded.

I am splitting the memo into separate parts. `verdict_` is a static control with a bold font (`verdictFont_`), and I paint it from `OnMessage` by answering the colour request with a cached brush (`verdictBrush_`). The background follows `tone_`, a `VerdictTone` that starts at `Neutral`. It is red (`kCheatRed`), green (`kCleanGreen`) or amber (`kWarnedAmber`), with white text on red and green. `report_` is an owner-drawn list, and `DrawLine` paints each line from the matching entry in `kinds_`, a vector of `ReportLine`. Amber on a white background reads poorly, so marked lines use a darker `kAmberText`. Below the report, `detailsHeading_` and a `ListView` called `details_` show what belongs to the selected line. `ShowReport` and `ShowDetails` keep these parts in step after each `RunCheck`. `CopySelection` puts the selected report line on the clipboard. I considered a rich edit control, but it would not give me per-line selection or a details view keyed to a line.

The window becomes resizable and gains a maximise box, so `Layout` has to place every control whenever the window is sized. The old fixed size becomes the minimum, `kMinWidth` and `kMinHeight` of 436 by 405. A window shown for the first time gets the roomier `kFirstWidth` and `kFirstHeight` of 600 by 560. Both sets are client sizes at 96 DPI and must be scaled by the window's DPI. `RememberSize` writes the size through the new `IRegistry*`, and `sized_` separates a first showing from a later one so that a stored size wins. `Place` handles centring on the owner for both `ShowModeless` and `ShowCentred`. A null registry should simply mean that nothing is stored or restored.

The report's text comes from the logs, so I also pass a `const TextEncoding*` and read it at each check rather than once at creation. The user can switch code pages between checks. I create these controls as wide windows through `AddW`, so that the decoded text shows correctly rather than going through the ANSI page. The `Create` signature grows accordingly, and every call site needs updating.

Two other dialogs in this header change too. `SettingsWindow` gains a check box, `live_` with the id `kLive`, exposed as `LiveBox()`. Its meaning and how it is saved still need wiring in the settings logic. `HelpWindow::Create` takes an optional `programFolder`, so the help links can open the documents that lie next to the program. The default empty string keeps the existing callers compiling.

The tests should check that the window style now includes `WS_THICKFRAME` and `WS_MAXIMIZEBOX`. They should also pin down the verdict colours as the control is really asked for them, by sending `WM_CTLCOLORSTATIC` to the parent. The new read-back functions cover the rest of the checks: `ReportLines`, `FirstVisibleLine`, `SelectedLine`, `SelectLine`, `LineColour`, `VerdictBackground` and `VerdictTextColour`. With them a test can find the first marked line, confirm it is scrolled into view, select it, and check both its colour and the details it fills in. A clean game should give a green verdict.